The crash test that kills a saving child process should interrupt it inside its first, second or third save. Today the kill point is shifted by one. The first save, including writing over the state saved beforehand, is never interrupted, so the guarantee of no half-written state goes untested there.

In ProcessoMortoAoSalvarNuncaDeixaEstadoPelaMetade, each round draws n from salvos, a uniform distribution over 1 to 3. It passes n with a random fraction and the measured passo to teste::matar_durante_passo, which kills the child partway through a save. The comment reads n as "the save after the n-th", but matar_durante_passo probably counts saves from zero. If so, a draw of 1 lands in the second save and the first save is never hit. A draw of 3 may also aim at a save the child only reaches late, if at all.

The simplest fix is to move the range to 0 to 2, so n names the first, second or third save directly. I will rewrite the comment to say exactly that. I am leaving matar_durante_passo's numbering alone, since other callers probably depend on it. That should still be checked, along with whether depois_do_primeiro's counting assumes the old range. The test must still fail if the child exits on its own, and it must cover kills during the very first save, not just later ones.